The cloud master test suites, CloudMasterAnswers and CloudMasterTransfer, each repeat the same data-folder setup. Each one creates a data folder, points the clock import/export directory at it, and defines its own helpers to read, write and check files there. This duplication should live in one shared place so future suites don't copy it again and the copies can't drift apart.

Today both fixtures derive from kl::test::CloudFixture. Each constructor makes the "data" subfolder under the temporary folder and sets family.settings.ClockImportExportDir[0] to it. Each then defines dataFile, writeDataFile and dataFileExists by prefixing "data/" onto folder paths. The two copies are identical; only the suite-specific helpers (scenario, entriesOf) differ.

I'll move that setup and those three helpers into a new fixture that derives from CloudFixture and lives in cloud/cloud_data_folder_fixture.h. Both suites will inherit from it and keep only their own helpers. I'm choosing a derived fixture over adding the helpers to CloudFixture itself because other cloud tests probably don't want a data folder or the import/export setting changed. The helper names and signatures stay the same, so test bodies don't change. The new header must pull in QDir and QFile, and the test build list may need it added. Behaviour should be unchanged, so the existing tests should pass as they are.